The placement check prints coverage, interval widths and how far the normal approximation and the fleet index fall from the exact computation, but it always exits 0. A regression in coverage or in the index's accuracy only shows up if someone reads the tables. I want it to judge two things. Every case's 90 % interval must cover the true share at least 90 % of the time, both exact and approximated. The fleet index must stay within one peer of the exact count. It should print pass or FAIL for each and exit non-zero on failure. The timings stay informational, and the header comment should describe what the check actually does.

Today `main` runs the coverage cases, printing for each case how many catalogues the exact interval covered (`covered[index]`), how many the forced normal approximation covered (`approximateCovered[index]`), and the mean width. It then calls `ApproximationAgainstExact`, which returns nothing, and returns 0 whatever happened. Inside that function, for each fleet spread and size, `indexed` gathers how far the index's share, low end and high end fall from the exact ones, in peers. Those figures go to the table and nowhere else. A later section only times building, copying and placing through the index at larger sizes. The header comment is stale too: it still says "Figures only: it asserts nothing" and mentions only the approximation, although the function's own comment already covers the index and the timed section.

I'll have `ApproximationAgainstExact` return a bool. It starts true and is ANDed after each row of the comparison table with the condition that `indexed.Share`, `indexed.Low` and `indexed.High` are each at most one peer. For the two ends I allow `1 + 1e-9`, so that floating-point residue on a difference of exactly one peer doesn't count as a failure. I compare the share against 1 plainly. The timed section at 20,000 and 100,000 peers stays unchecked, because its times depend on the machine and the header will say they are figures only. I'm not checking the normal approximation's distance from exact. The request is about the index, and the approximation is allowed to drift.

For coverage I'll loop over `cases` in `main` after the table is printed. I'll require both `covered[index] * 10 >= catalogues * 9` and the same for `approximateCovered[index]`. Integer arithmetic keeps "at least 90 %" exact, with no division or rounding at the boundary. It does mean that running with zero catalogues passes trivially. That is acceptable for a bench, but it is worth knowing. The approximate coverage is held to the same bar on purpose, because the approximation is what a caller gets when it is forced.

The end of `main` then prints the two verdict lines, "pass" or "FAIL", after both tables so they are the last thing a reader sees. It returns 1 if either check fails and 0 otherwise. The coverage check runs before the comparison, but only its result is reported at the end, so the output order of the tables doesn't change. I'll rewrite the header comment to list the index comparison, the index's own costs, the two checks and the exit status.

To test this, I'd run the check with defaults and confirm it exits 0 with both lines saying pass. I'd also tighten one threshold temporarily, or skew a case, to confirm that one FAIL line gives exit status 1 while the other check still reports independently. If any script or CI step runs this binary, it probably needs a look, since it can now fail where before it never did.